When an option (radio/check-style choice) sits in a disabled widget and is selected, it still paints its full selected background and selected text colour. It looks exactly like an active choice the user can change. A disabled selected option should still show which choice is made, but faintly. Its text should fall back to the normal disabled styling.

Today `Option::paintBkColor` fills with `selectedBkColor_` whenever the option is selected, has a non-zero selected colour and is not pushed. It never considers whether the widget is enabled. `stateTextColor` likewise returns `selectedTextColor_` for any selected option with a non-zero selected text colour. So the selected styling overrides whatever disabled look `Button` would otherwise give. Hiding the selection entirely when disabled would lose information. Instead I keep the same RGB and replace the alpha with a fixed low value, about a third of full, held in a named constant. This masks the colour with 0x00FFFFFF and ORs in the new alpha. For text, I skip the selected colour when disabled and let `Button::stateTextColor` decide. That is probably where the disabled text colour already lives, though I should confirm it.

When `widget()` is null I treat the option as enabled, so behaviour without a host widget stays as it is. The pushed case still falls through to `Button`, as before. A test should pin several cases. A selected option in a disabled widget gets the reduced-alpha fill with the same RGB. Its text colour equals `Button`'s result. Enabled options and a null widget keep the full selected colours.